This test reaches into the saved-articles singleton directly and keeps a throwaway pointer to the first saved article. It should read the store the same way the rest of the suite does and stay short, checking that adding an article saves it and its thumbnail eventually appears.

Right now the test clicks teczkaAddButton and compares SavedArticles::getSingleton()->getArticles().size() to 1. It checks that teczkaRemoveButton is visible. It then stores the first article in a const local, kept, and runs QTRY_VERIFY on File::fileExistInResources(kept->thumbnailFileName()). Holding that pointer across QTRY's event-processing loop is fragile. If the store rebuilds its list while the thumbnail downloads, kept can point at something stale. Calling the singleton by name also ties the test to one way of reaching the store.

I'll go through the test's store() accessor for both the count and the thumbnail lookup, and put the lookup inside QTRY_VERIFY so each retry reads the current first article. I should still confirm that store() returns the same object the UI writes to. One edge case: if the list emptied during the wait, first() would be invalid. The count comparison just before makes that unlikely. The test should still pin one saved article, a visible remove button, and the thumbnail eventually present in resources.